Creating a new object by class name still refuses Document, User, Group and UserLock records. Only links, collections and anchors can be made that way today. Creating these four kinds should also work, so they can be made through the same path as the others. Names outside the table must still be refused.

Right now DBObjectPtr::Init fills the factories table and registers creators only for Link, Collection and Anchor. So the create-by-name dispatch refuses "TType=User", "TType=Group" and "TType=UserLock", and the DispatchByClassName test lists those records among the refused ones. I'll wire up DBDocument, DBUser, DBGroup and DBUserLock in two places. The first is factories.document/user/group/userLock, which let stored records load. The second is registerCreator calls for "Document", "User", "Group" and "UserLock" that pass the CreateArgs on. The existing per-class constructors already decide what they refuse. Putting the checks in the dispatcher would duplicate that, so I'm not doing it.

The refused list in the test shrinks. It keeps LinkDest, Server, Nothing and the plain client-form Document record. Each class's own tests still cover the cases it refuses. There is a knock-on effect in the duplicate test. It relied on a UserLock record being a plain object that duplicate rejects with code 25. With the new factory it probably becomes a real DBUserLock, so that test should switch to a LinkDest record, which is still plain.